When help is opened from inside a modal dialog, for example through the dialog's Help button or F1, the help window appears but cannot be used. The dialog blocks it like any other top-level window, so the user can read nothing, scroll nothing and follow no link until the dialog is closed. That defeats the point of asking for help from the dialog. Help opened from a modal dialog should be usable while the dialog stays open. Opening a later dialog that does not ask for help should leave the help window as it is.

Today HilfeFensterZeigen creates the HilfeWidget if needed, calls zeigen(seite), and then restores or raises it. The window has no relation to any modal dialog. When a dialog runs exec(), Qt sends WindowBlocked to every other top-level window, the help window included. The help window opens, but the dialog swallows its input until the dialog itself is closed. The fix that suits this is to tie the help window to the dialog it was asked from. I plan to do that by making the modal widget's window the transient parent of the help window's QWindow, so Qt treats it as part of that dialog and unblocks it. Making the help window modal itself would be wrong, because then it would block the dialog instead.

To do this I call winId() first, so windowHandle() exists. Then I take QApplication::activeModalWidget(). If that is the help window itself, I treat it as no modal, and I clear the transient parent when no modal is active. That way a stale link to a destroyed dialog does not stay around. Because the link is only set when help is requested, a later dialog that never calls HilfeZeigen still blocks the existing help window as usual. The new includes are QApplication and QWindow.

The test shows the help window first, installs an event filter that tracks WindowBlocked and WindowUnblocked, and then runs a dialog. From a zero-timer inside exec() it checks that the window starts out blocked. It then calls HilfeZeigen and checks that the window becomes unblocked. It also checks that the same window instance is reused and still visible, and that HilfeSchliessen destroys it.